Two statements in the key listener tests are laid out by hand and do not match the project's formatter style. The `EXPECT_EQ` over `key_name_lists(2)` and the loop over malformed payloads both go past the line limit the formatter enforces. Any formatting check on this file flags them, and they create noise in unrelated edits. The file should read as the formatter would lay it out, with no change to behaviour.

In `AddSelectAndDeleteThroughTheKeyStore`, the expected vector of `names(...)` calls is hand-wrapped after its first `names(...)` element. That pushes the first line well past the column limit. In `MalformedPayloadsChangeNothingAndLaterEventsStillRun`, the braced list of bad payloads in the range-for is broken at an arbitrary point. Sibling test files get the same treatment. There, long constructor and `xdotool` argument lists are wrapped in the formatter's style. So I match that style rather than invent my own wrapping.

The fix is pure layout. I move the second `EXPECT_EQ` argument onto its own line so the vector literal aligns under it. I break the range-for after the colon and let the payload initializer list fill lines evenly. No string literal, event name or order of elements may change. The escaped quotes in the raw strings, the trailing-garbage payload and the empty string all have to stay byte-identical. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter on the file should produce no further edits.